The preset library lives on one machine only. Anyone who uses the app on two computers ends up with two libraries that drift apart: sightings, favourites, tags and categories set on one never reach the other. Sounds also have no place for a free-text note. I want each library to record everything done to it as a change another library can replay. That covers every sighting and every favourite, tag, note or category edit. Replaying a change twice must have no further effect, and where two machines disagree, the later edit should win the same way on every machine. Sounds also need a note field.

Today a private SightingWriter struct in this file prepares the statements for one transaction of sightings. Its note() looks up the sound by fingerprint. It then either bumps times_seen, first_seen and last_seen and picks the newest name with a CASE on the incoming time, or inserts a new sound. After that it inserts a sighting row. setFavourite, setTags and setCategory each run a bare UPDATE on sounds. Nothing records that these things happened, so nothing can be carried to another library. The kind of a sighting is turned into text by file-local helpers, kindText and kindOf.

The need is a change log plus provenance. Every sighting made here goes into a changes table first, and the row id it gets there becomes its origin_seq, with this library's id as origin. So note() writes the change, then calls a shared write() with libraryId_ and sqlite3_last_insert_rowid. A second entry, noteFrom(), takes a sighting that came from another library. It first asks seenBefore whether that origin and seq pair is already stored. If it is, it returns SQLITE_DONE with kept false, so a file read twice adds nothing. The class moves out of the anonymous namespace into its own header so the import side can use noteFrom. The kind-to-text helpers become the public sightingKindText and sightingKindNamed, because the sync files carry the same words.

The newest-name rule needs rethinking. The old CASE compared against last_seen and looked for newer named sightings. That result depends on the order in which sightings arrive, and two libraries receive them in different orders. Instead, after inserting a named sighting into an existing sound, I recompute newest_name from the sightings themselves. I order by time, then origin, then origin_seq, all descending, so a tie within one second resolves the same way everywhere. For a new sound the inserted name is already right, and an empty name changes nothing, so both skip the recompute. The update statement drops the name logic. It also gains a rule that a sound with times_seen 0 takes its first sighting's time as first_seen. Another library's tag or note can create a sound before any sighting does, and the old min() would keep a meaningless first_seen.

The edits all go through a shared editSound(db_, libraryId_, id, edit, time) with a SoundEdit describing favourite, tags, note or category. It presumably writes the change and the stamp and resolves later-wins. I still need to check how it reports "no sound" and failures. I call checked(sqlite3_extended_errcode(db_)) afterwards so corruption handling in recovering still fires. Tag normalisation stays here. It folds case, keeps the first spelling and drops empties, filling edit.tags. The comma-wrapped storage is no longer built in this file. Each setter gains a time parameter defaulting to now, so tests can stamp edits. setNote is new, rowColumns adds note, and rowOf reads it from column 9.

libraryId_ has to be read in both the read-only and the writable open paths. A read-only library still needs its id, because searches and any display of it rely on it. The schema migration creates the id, backfills changes for existing sightings, and backfills changes and stamps for existing favourites and categories.

Tests should pin down several cases. noteFrom with the same origin and seq twice keeps one sighting. newest_name comes out the same whichever order two same-second sightings from different origins arrive in. A sound created with times_seen 0 takes its first sighting's time as first_seen. An unnamed sighting leaves the name alone. Each setter writes a change and persists its value, including the note round-tripping through rowOf. setTags folds duplicate tags in other cases, keeping the first spelling.